The sales rep catalogue's media list decodes its text with Qt's JSON reader directly. It never checks nesting depth, so a deeply bracketed value could exhaust the stack. Every reader of outside JSON should refuse over-deep text the same way, through one shared path.

Today SalesRepCatalogController::mediaList hands the media URLs text straight to QJsonDocument::fromJson. It then returns an empty list when there is a parse error or the document is not an array. Nothing asks jsonTooDeep first, so a text of many nested brackets reaches the recursive decoder. Other Qt-type readers have the same gap: the session's JWT payload and the cart item's picture URL. Another one asks jsonTooDeep by hand. I would rather give them all one helper in helpers/json_depth.h that returns a null document for text that is not JSON or is too deep. Repeating the depth check in each reader is easy to forget.

A null document is not an array, so the only check mediaList needs is !doc.isArray(). Valid input behaves as it does now, and over-deep input yields an empty list. I include the header here. A test should show that a shallow array still lists its strings, while an array nested past kJsonMaxDepth gives an empty list.